Reading a data log parses every non-empty channel value twice per row: once to check that it is a number, and again to store it. That is wasted work on large logs. Each value should be parsed once per row, with no new allocation per row. Error messages must not change, and rejecting a row must still leave nothing stored.

Right now ReadRow loops over the channels once, calling Number on each non-empty field only to reject the row if it fails. Then it loops again, calls Number on the same text, and stores the result with Store, or stores kNaN for an empty field. The two passes exist for a real reason: a row that is rejected partway must leave nothing in values_. I can't simply merge them into one loop, because that would store values from the early channels before a bad field turns up later in the row.

So I keep both passes but keep the results of the first. I'll add a parsed_ member next to fields_ and views_, which the class already keeps between rows so that no row allocates. An empty field becomes kNaN and anything else goes through Number. The second pass stores parsed_[i] and still gets the decimals from DecimalsOf, or 0 for an empty field. Resizing parsed_ to columns_.size() on every row does nothing once the size is reached. A test should check that a bad value in a later column still returns the same line, field and message, and that values_ gets nothing from that row. It should also check that empty fields are still stored as NaN with 0 decimals.